The program tests split closely related checks into separate small cases. Each one probably sets up its own working folder and runs the program again. Fold the help/version check and the bad-input check into one case. Every assertion should stay the same, and the case name should still say what failed.

Right now ProgramTest has one case that checks the help and version output. Help has to list every option and exit with status 0. Version has to print Options::GetVersionText() followed by a newline and start with the library prefix. A second case then writes empty.stl and good.stl into mo_folder and drives a table of bad inputs. Its name says the program ends in one line with status two and leaves no file. Both use the same fixture, so every extra TEST_F probably pays again for a fresh folder and its setup. I'm folding the bad-input body into the help/version case after the version assertions, unchanged. This is simpler than adding shared suite-level setup or parameterising, and nothing in the assertions has to move. The other test files probably get the same treatment where their cases are closely related.

The renamed case has to name both halves: help lists every option, version prints the information string, and bad input ends in one line leaving no file. That way a failure report still shows which behaviour broke. One thing to check is that the --help and --version runs probably write nothing into mo_folder. Then the bad-input check that no output file is left still sees the folder the way it did before. Each bad-input check should keep its own message, because in the merged case that message is what tells the failures apart.